The config worker can store discount records sent over the wire, but it cannot yet do the same for store sections. A clerk needs to be able to write a section record (number and name) and get an OK reply, and a section record that arrives truncated should be rejected as bad data. Afterwards, the section must be readable from the tables by its number.

The write path in the config worker dispatches on the record-kind byte that follows the cashier prefix. Kind 3 carries a discount image, and a kind the worker does not know gets kOutOfRange. Sections have a table image (tables::sectionImage) and a lookup (tables::getSection), but I need to check whether the worker routes a kind-2 write to the section table at all. I'll model section writes on the discount case. The worker checks the incoming image against the exact expected size and answers kBadData when it differs, the way a 140-byte discount is refused. The reply echoes the record bytes back. Sections should also be writable under the clerk prefix, not only the service one, so the worker's permission check probably needs a look too.

The table-driven test WritingRecordsAndTheirReplies should pin this down. A full section image written with clerk_ and kind 2 should return kOk and echo the image. An image one byte short (section.substr(1)) should return kBadData and echo those bytes. After the loop, getSection(7) should find the record, and its name should read "Dairy", proving the write reached the table and did not just produce a reply.